An XML document that gives one element thousands of attributes is still parsed. The parser the handlers rely on does work that grows quadratically with that count, so one small hostile file can stall it. Such documents should be refused before that parse, as over-deep nesting already is.

The well-formedness check that runs before the main parse already refuses a DTD and nesting deeper than kMaxXmlNesting. In checkStart the attribute list is ignored, so an element with tens of thousands of attributes passes and reaches ACEXML, which is quadratic in the count. The fix belongs in that same pre-check. After the depth test I count name/value pairs up to the null and stop with a refusal once the count exceeds kMaxXmlAttributes. The depth refusal also needs a return so that the two messages cannot both fire. The function comment has to mention the new limit.

The handler test gains a "wide" document: a root SOLUTION with 20000 attributes, added to the list of documents that must be refused. It is built in a loop rather than written out. A lower-level test should pin the boundary. Exactly the limit must parse, the limit plus one must fail with the exact message, and no elements may be reported when it fails.